The play-view header still declares ViewOf, PassText and ProgressText with a leading capital. The rest of the code base is moving its free functions to lowerCamelCase. These three stand out, and callers have to switch between styles. Rename them to match, with no change in behaviour.

The header declares three free functions in PascalCase. ViewOf turns a PlayState into a PlayView. PassText names a pass ("second time", "third time", and so on). ProgressText builds the "Bar 12 of 35" line. Their neighbours are being renamed to lowerCamelCase, such as pressPlaysName, readPiece, momentOf and rollOf. So I rename these three to viewOf, passText and progressText. I don't keep the old names as aliases: the callers are internal and few, and a clean break keeps one spelling. The documenting comments and constants like kEndOfPieceText stay as they are. PlayState member names like ViewBar are not functions, so I leave them alone.

Every call site has to follow. That means the definitions in the implementation file, progressText's own call to passText, the JSON moment writer, and the PlayView tests. Other callers, such as the window code, still need a search. The tests keep their expected strings untouched, which pins down that the output text is unchanged.